The script commands that save a snapshot, a screen grab or a state dump to a file write straight into the named file. If the write fails partway, for example on a full disk or at a file size limit, the old file is already truncated and a broken PNG or half a dump is left behind. The error says only "cannot write", with no reason. A dump to standard output ignores write failures entirely. Each of these outputs should be written completely or leave any existing file untouched, and every failure should stop the script with the system's reason.

Today `snapshot` and `screen` call `QImage::save(path, "PNG")` on the canvas or the grabbed window. That encodes and writes straight into the target, so a failure leaves a truncated PNG in place of whatever was there. `dump` opens a `QFile` with `WriteOnly | Truncate` and checks the byte count, which catches a short write but only after the old contents are gone. With no path, it `fwrite`s to stdout and flushes without checking either result. None of the messages give a cause.

The project is moving file writes onto a shared whole-or-nothing helper, `writeFileWhole` in platform/filewrite.h. The profile writer and document save are switching to it, and run export to `writeFilesWhole` from the same header. The removed profile comment says a buffered `QSaveFile` can commit a short write as if it were whole, so reaching for `QSaveFile` here would bring that weakness back. I'll use the same helper. For pictures, I first encode the PNG into a `QByteArray` through a `QBuffer` and then hand those bytes to the helper. That separates two failures. An encoding failure reports "cannot encode" and never touches the path. A write failure reports "cannot write the %1 \"%2\": %3" with `strerror(errno)`. Both `savePicture` and the dump path go through one `writeFile`, which takes `std::string_view` bytes and converts the path with `QFile::encodeName`, so names that are not plain ASCII still reach the filesystem correctly.

For stdout, I clear `errno` before the write and treat a short `fwrite` or a nonzero `fflush` as a failure. `fwrite` is not guaranteed to set `errno`, so I fall back to `EIO` rather than print "Success". In `writeFile` I read `errno` directly after the helper fails. That relies on `writeFileWhole` leaving a meaningful `errno` on every failure path, which still needs a look, because a stale or zero value would give a misleading message. The new includes are `<cerrno>`, `<cstring>` and `<QBuffer>`.

Tests should cover a snapshot, a screen and a dump aimed at an existing file in a place where the write fails, such as a path that is a directory or a file inside a missing folder. Each should fail the script with a message naming the path and a system reason. Where an old file exists, its bytes should stay as they were. A successful snapshot should still produce a PNG that reads back equal to the canvas. A dump to stdout redirected to a full device, where one is available, should now stop the script instead of passing silently.